The test byte-builder helper `Bytes` has grown small one-off methods, some apparently unused, which makes it harder to read what a test fixture encodes. Trim it to the few operations the tests rely on, while keeping the bytes each fixture produces the same.

Right now `Bytes` carries `End` (two zero dwords), `FlagItem` (a one-byte item), and `String` (a length dword followed by the raw characters). `End` seems to be used only by `EmptyItem`, and `String` only by `NameItem`. `FlagItem` is probably unused; I still need to search the other test files to confirm that before I delete it, since any remaining caller would stop compiling. I'd rather fold the two single-use helpers into their only callers than keep them as public surface that suggests more general use.

The output must not change. `EmptyItem` still writes an item header of size 8 followed by two zero dwords. `NameItem` still writes the header with size `name.size() + 4`, then the length dword, then the name bytes appended to `data`. The edge case worth pinning down is an empty name, which should produce a header of size 4 and a zero length. An existing fixture comparison, or one small byte-level test of `NameItem` and `EmptyItem`, is enough to hold that layout fixed.